When I page from today to another day in the planner, the view keeps the old scroll position, so the other day opens somewhere mid-day. Days other than today should open at their opening hour. Also, the owed-block hatching looks too heavy.

In setDay, a real page change sets m_scrollToNow to whether the new date equals m_clock().date(), then calls scrollToNow. For any other day nothing touches the vertical scroll bar, so it keeps the offset left by the previous page. Coming from today that offset is around the current time. I plan to reset verticalScrollBar() to 0 when the new day is not today, before scrollToNow runs. Today's page still scrolls to now. Re-reading the same day after an edit still keeps the user's place, because the reset sits inside the anotherDay branch. I'm keeping this in setDay rather than teaching scrollToNow to go to the top, since that function's role is probably narrower and should be checked first.

Separately, in paintBlock the BDiagPattern hatch for ExecutedOwed uses fill.darker(125), which reads heavily on screen. I'll lighten it to darker(115). It should stay visible in grey print. A UI test should page from today to another date and check the scroll bar is at 0. A screenshot of all block states would let a reviewer judge the lighter hatch.